When the cabin numbers page is shared and the user pastes text such as "12ab34" into a channel A slot through the context menu, the slot keeps only "1234". Channel B then ends up with the unfiltered text. Channel B should always show exactly what channel A keeps.

In the constructor, each channel A slot's textChanged is connected to a lambda. When Is_Shared(sdu) is true, the lambda copies the emitted QString straight into the matching channel B field. The test shows how this breaks. After a paste, A's own text is "1234", but the signal B receives apparently still carries the raw pasted string. The field's filtering probably rewrites the text around the emission, so the signal's argument can be older than what the field holds. B then mirrors text that A never kept.

I will not trust the argument. I will capture the source QLineEdit and read source->text() when the slot runs, so B copies whatever A holds at that moment. A comment will record why. The test should clear a shared slot, paste "12ab34" via paste(), and check that A reads "1234" and B equals A.